The crash tests build their quest data with two near-duplicate writers: one for the starting set of 40 quests and one for the updated list that the import test reads. Both spell out the four data file names by hand and repeat the same line formats, so any change to the format or to the file list has to be made twice. I want one way to write a test set, with the updated list described only by which quests differ from the starting one. The crash tests must still check exactly what they check now.

The first crash test writes its starting folder with `writeInitialSet`, which always writes quests 1 to 40. Each quest gets a table row in Windurst, five content lines, one reward line and one memo line. The import crash test also calls `writeOtherSet`, which writes quests 1 to 60. Every even quest and every quest above 40 gets a Jeuno row with the new name, 1,1,1 flags and seven "new content" lines. That set has a single memo line, for quest 50. Both functions then build the four paths by joining the folder with the literal file names. The two loops differ only in the quest count, in which quests are updated, and in the memo lines.

So I am folding them into one function. It takes a folder, a count and an optional predicate that says whether quest n is the updated version. When the predicate is empty, every quest gets the old row, five content lines and a memo, which is exactly the starting set. When it is given, the matching quests get the new row and seven lines, and the memo file holds only quest 50. The import test then passes `n % 2 == 0 || n > 40` for 60 quests, the same rule `writeOtherSet` used.

I considered keeping two functions and only pulling out a helper for the rows. But the thing that really differs is "which quests changed", and a predicate says that directly. A flag for "updated list" would just hide the same rule inside the function.

For the paths I would rather not repeat the four `QStringLiteral` names again. A `dataFiles(folder)` helper already lists the data files in the order table, content, reward, memo. It is moving out of the edit-sequence support file, probably into the shared loaded-data support header that the import tests now include. I need to check that the crash test gets it from there. Because I index `dataFiles` by position against a vector in the order {table, content, reward, memo}, the two orders must stay in step. If anyone reorders `dataFiles`, the wrong bytes would land in the wrong file without any error. A short comment near the loop, or a check in the test, would help here.

There is one small difference in behaviour. The old updated list wrote quest 50's memo as "their memo". The combined writer writes the same "memo" text the starting set uses. The starting set stops at quest 40, so quest 50 has no memo of mine either way. The import still brings in a memo that was not there before, and the crash test only compares each file against the versions it passed through in the uninterrupted replay. The exact text should therefore not matter. I want to confirm that nothing in the crash test looks for "their memo". The reward lines and line endings stay exactly the same for both sets.

What the tests pin down does not change. After every kill, each of the four files must be byte-equal to one of its recorded versions: old or new for the import test, any step's version for the edit test. The edit test keeps its 300 kills and the import test its 100. If the refactor broke the set layout, the uninterrupted replay would record different versions. The check against those versions would still hold, so the real guard is that the import replay still sees renamed quests and new quests. Running both tests and confirming the replay's version lists are not trivial is the check I will make.